The order form can only be written out and shown today; there is no way to keep it as a PDF. The notice after generating it should also offer to save it as a PDF, followed by an ordinary save dialog. Tests use a scripted dialog double instead of real windows, so that double has to answer and record both the new notice and the save dialog.

ScriptedDialogs currently knows two kinds of message box. An OK box always answers Ok and takes no scripted answer. A Yes/No box takes the next entry from answers_. It also handles input boxes fed from inputAnswers_. The Dialogs interface is gaining an OkSavePdf button set, a SavePdf button and a pure virtual saveFileName. The double therefore has to implement saveFileName, or it will not compile. For the OkSavePdf box I make SavePdf the default button, matching QtDialogs, which makes the PDF button the default. That way answerNextWithEnter, a nullopt answer, resolves to SavePdf. If the script gives Yes or No, which is meaningless here, I record an error and fall back to Ok. If nothing is scripted, I record an "unexpected box" error.

For the save dialog I follow the inputBox pattern rather than reusing inputAnswers_. Save answers get their own queue fed by answerNextSaveFile, with the empty text standing for Cancel. Each call records a SaveQuestion holding the title, suggested path and filter, so tests can check what was asked. An unscripted dialog records an error and returns the empty text. The double also has to change elsewhere. clearRecords must empty saveQuestions_, and pendingAnswers must count saveAnswers_ so leftover answers are caught. Tests should pin down several things: Enter on the notice yields SavePdf, a scripted Yes is reported and becomes Ok, the save path round-trips, and an unscripted save dialog cancels with an error.